When a report is run from the command line by payment time and no range is given, the default range runs from the first order's creation to the newest order's payment. Orders paid later than that, such as an older order paid after the newest was placed, are left out. By payment time, the whole range should span the first to the last payment.

Today the report command seeds its range from GetFirstLastOrderDate. That gives the oldest creation time and the newest order's payment time, or its creation time when that order is unpaid. For a selection by payment time this can end too early. An older order paid after the newest order was placed falls outside the default range. I add a query on TOrderListQuery that takes min and max of orderpaydate over the rows whose orderpaydate is not empty. The store forwards it, and the command calls it after the order-date span when ByPayTime is set. I do not change GetFirstLastOrderDate itself, because by creation time its span is still the right one.

There is an edge case when nothing is paid. Then min and max come back empty or fail to parse, and the method leaves first and last untouched so the order-date span stays. A test should cover two things. An order paid after the newest order's creation must fall inside the default range by pay time. With no paid orders, the default range must be unchanged.